Two weaknesses sit in the service's HTTP face. First, anyone without an account can post writes such as tournament results and statistics as fast as they like, and each one costs disk. Writes from a single client address should be held to a steady pace, with some room for bursts, and refused before anything is written. Second, every request for a member's photo reads the photo afresh and copies it. When many clients fetch the same photo at once, it should be held in memory only once.

Today answerCall builds the CallContext from the caller's address and sends the operation straight to quickAnswer or to a worker, whatever kind of caller it is. I will mark operations with a Caller value. For anonymous writers I will consult an AddressAllowance held in ServiceSetup before anything else is parsed, answering Refusal the same way an unknown operation is answered. The address goes through limitedClient first, so the allowance and the rest of CallContext key on the same normalized client. Placing the check here and not inside each operation's answer means no writer can forget it. It also means a refused request never touches the database. The setup is const, so the allowance has to be mutable. The operation tables still need a look so that the right entries are marked AnonymousWriter.

answerPhoto currently calls photoOf and moves the bytes into a private body, which the server then copies again. Instead I will look the photo up in a SharedPhotos map keyed by member and by the answer cache's generation. I take the generation before the member lookup, so a photo read under a generation that is already out of date is never handed out as current. On a miss I read the photo, wrap it in a shared_ptr, keep it, and return it as a shared body. The HTTP server must then hand that buffer to libmicrohttpd without copying it and free it through a callback. HttpAnswer needs the extra field for this. Tests should cover: refusal once the allowance runs out, while quick reads still get through; one buffer shared between concurrent requests for the same photo; a fresh read after the generation changes; and a 404 for unknown nicks.